When a plan file still holds an unfinished git merge, the checker reports the lines between the conflict markers as whatever they happen to parse as: unread lines, repeated keys and so on. The user gets a scatter of misleading warnings instead of the real problem. Each unresolved conflict block should be reported once, as an error naming its line range. The command-line check, the editor's issues list and the language-server diagnostics should all show it that way.

Today `Finish` passes the parser's notes straight to `NotesOf`, and checks on sections add their own findings. The lines of a conflict block therefore produce ordinary per-line findings. I need the parser's notes to carry each conflict's first and last line, which probably means extending the section-file reader. With those spans I can drop every note and earlier finding that falls inside a block, then add one finding per block. I won't make it `FindingKind::Error`, since that kind probably means the text does not load, and a conflicted file may still load. It stays a Warning with the code `kMergeConflict`. Whether a finding is shown as an error is currently decided in several places (`kind == Error || planLost` in the check command and in diagnostics; the issues icon uses `kind` alone). So I'll put that decision in one `Finding::IsError()` and have every consumer use it.

The test helper must check `planLost` before `IsError()`, or lost plans would print as "e" instead of "L". The test should pin the edges. A stray `>>>>>>>` before any opener is not a block. An opener with no closing marker is not a block either, so those lines still read as ordinary unread lines. Only a properly closed block, lines 5 to 9, becomes the single error.